The BinaryFile test file has grown past its purpose. Its header comment and body also cover OutputFile: nothing appearing on disk until Commit, replacing a file whose name differs only in letter case, and failing to open in a missing folder. The hostile-files tests likewise carry extra sweeps over file sizes and permission modes on top of their core checks. I want the BinaryFile tests to cover only BinaryFile, and the hostile-files tests trimmed back to their essential cases. That keeps each suite focused on one subject and makes a failure easier to trace.

The BinaryFile test file now holds two tests. One checks that fields read little-endian, that missing bytes read as zero, that Seek(-1) is refused, and that folder-like names do not open. The other exercises OutputFile. Only the OutputFile test uses OutputFile.h, Path.h (for FileExists), TestFiles.h, and the CountFiles, Text and WriteFile usings. So dropping that test also means dropping those includes and usings, and rewording the header comment so it no longer mentions output files appearing whole. The BinaryFile test itself stays as it is, and it still needs TempWorkdir, ByteWriter and BinaryFile.h.

In the hostile-files tests I am removing two loops. The first reads whole files of sizes 0, 1, 65536 and 300001 through ReadRegularFile and checks their size through a case-differing BinaryFile lookup. The second cycles permission modes 0755, 0600 and 02664 through a replacing Write. What remains covers the byte limit on ReadRegularFile, a read-only file not being replaced, a replaced file keeping 0640, and a fresh file being readable by others rather than private. Cutting the loops back instead of rewriting them keeps each test on a single behaviour.

The risk is lost coverage. The OutputFile cases still need a home, or a deliberate decision that they are not needed: a dropped file leaving no trace, a case-differing name replacing the existing file rather than adding a second one, and Open and Commit failing for a missing folder. The same goes for reading large files in several pieces, for BinaryFile::Size finding a file whose name differs in case, and for modes carrying setgid bits. I should check whether other tests already cover these before calling the trim done. Afterwards, both test files should build without the removed includes, and the remaining BinaryFile and hostile-files tests should still pass unchanged.